The chart context currently mixes pure chart state (series, geometry, panes) with Win32 window handles such as the group combo, stock list and scroll bar. Window-specific headers also live under chart/, and shared ids and globals sit under shell/ and resources/. The Windows list and popup tests must keep building and passing after the code is split this way.

Today this test file reaches the group combo and stock list through gChartContexts[chart].groupCombo and .stockList. It includes chart_lists_win.h, chart_popups_win.h, drag_modes.h and main_window_controls_win.h from chart/, and gdi_objects_win.h from common/. The restructuring moves the Win32 handles out of ChartContext into a per-chart ChartWindows array, gChartWindows, declared in window/chart_windows.h. It also moves the window-layer headers into window/. So the Combo and List helpers must index gChartWindows, and the includes must follow the new paths. gdi_objects_win.h now sits under chart/, and command ids probably come from common/command_ids.h instead of only resources/resource_ids.h.

I include window/chart_windows.h at the top, as the sibling input test does, rather than counting on the fixture header to pull it in. The fixture also switched its scroll-bar handling to gChartWindows. No behaviour should change. The existing tests on combo and list counts, popups and drags should pass unchanged, and that confirms the handles really live in the new place.